A Ctrl-C during a long forward-recursion call is only noticed between kernels, because the kernels themselves never poll. So the host waits out the whole recursion before the call is rejected as interrupted. The forward call should stop promptly on Ctrl-C and still report "<module>:interrupted".

Today the gateway helpers offer rejectOnInterrupt. It checks interruptRequested, builds a Fault through setInterrupted and hands it to reject. Its header comment says it is meant for a gateway between kernels, where none of them polls. That is the cause: the forward recursion runs every step with nobody watching the flag. I am moving polling into the recursion itself. The calling thread polls, through an InterruptPoll weighted by states times (symbols + 1), as it is handed finished chunks. Once it sees the flag, chunks not yet begun are skipped on either thread, and the call stops after the phase. The recursion now takes a Fault out-parameter.

With that in place, the kernel carries the interruption back as an ordinary fault, and the gateway can report it the way it reports any other fault, probably through rejectOnFault. rejectOnInterrupt then has no job. I am dropping it, its declaration and this file's include of kernel/interrupt.hpp. Any remaining caller still needs a look, or the build breaks. A test should raise the interrupt mid-recursion and check two things: the call is rejected as "<module>:interrupted", and no further chunks or normalizing division run after the flag is seen.